The randomized session tests for the gradient form's four number boxes (X, Y, W, H) drive the form only by typing, arrow keys, buttons and focus moves. They never paste text from the clipboard, and they never let another window take the focus away and give it back. Both happen all the time in real use. A paste is not filtered like typed keys, so letters, spaces and digits of other scripts can reach a box. The generated sessions should cover pasting into a box and switching windows, and they should also type an Enter in the middle of a number, so those paths are checked against the model.

Right now ActionGenerator::next chooses from a weighted set of actions. TypeIntoBox takes its keys from TrickyKeys, which has 28 entries: signs, the 32-bit extremes, separators, letters, leading zeros and backspaces. None of those keys is a carriage return. No action puts text into a box by pasting, and no action takes the window's focus away. So the form is never tested on unfiltered input, and it is never tested on the focus-out and focus-in that happens when the window is deactivated.

I want a PasteIntoBox action with a small weight of 3 and a SwitchWindow action with weight 1. That way they show up in sessions without crowding out typing, which keeps 22. Pasted text needs its own table, PastedTexts, made of UTF-16 strings, because it has to hold a fullwidth digit and an Arabic-Indic digit next to "1 000", "0x1F", "+-5", "5-", and a leading space. I could have reused TrickyKeys, but those are key sequences with backspaces. A paste is one block of text, so a separate table makes the difference clear. replaceText is 0.5 for pastes, compared with 0.7 for typing, so appending gets real coverage. I am also adding "12\r3" to TrickyKeys, which makes it 29 entries, to test Enter in the middle of a number.

Other places have to change to match. The enum needs the two new kinds in the same order as the names table in describe(), because the table is indexed by the kind's number. describe() has to show "\r" as a readable marker. SessionModel needs a paste() that sets or appends the text as one change. SwitchWindow leaves the model unchanged, because focus should come back to the same box. The driver sets the clipboard text, presses Ctrl+V, and needs a second window to switch to. Pasting digits from other scripts probably makes fontconfig allocate memory that is never freed, so LeakSanitizer will likely need a suppression. The tests should check that after a paste the box value matches the model, and that after a window switch the same control has focus.